Running text hyphenation puts breaks inside command-line options, paths, file names and identifiers, such as --almost-all, /usr/share/doc, sources.list, $HOME, snake_case and Uint8Array. A break there changes what the reader would type. Such tokens should be copied whole by default. A new option, technical, should turn their hyphenation back on. Every interface, the Python bindings included, needs to offer it.

This file is the shared test support. It holds kOptionsSample, one text with a part that answers to each TextOptions field, and optionCases(), which sets each field away from its default. optionCases() ends with a structured binding over baseOptions() so that a new TextOptions member stops compilation until it has a case. Once technical joins TextOptions, that binding breaks. I add technical to it and give it a case that sets the field to true, since it defaults to false.

The sample also needs a token that only this option affects. A path such as /usr/share/documentation holds '/' between two characters, so the new rule leaves it whole by default. Its long word should break once technical is set. That way each interface's test sees a different output when the option is flipped. I still need to check the other sample parts. Parts like "camelCaseHyphenation" or "<code>hyphenation</code>" must not turn technical under the new rule, or their own cases would change meaning. I also update the comment that maps each part of the sample to its option.